The widget tests pin down window titles of modal boxes, and sometimes their icon names: captions like "Affichage des messages d'alerte", "Erreur de saisie" and "Alerte". These are cosmetic, so small wording changes break tests that are really about behaviour. The tests should check only what matters: message text, answers, stored state and which controls are visible.

In the options dialog test, the modal handler first asserts that call.caption equals "Affichage des messages d'alerte". Then it checks the five check boxes, ChbxRecettes through ChbxObjectifPasBon, against the expected shown pattern. The caption check says nothing about which switches are shown or how a click stores them. Only the title wording can make it fail. I drop that one assertion and keep the names and shown arrays and the rest of the handler as they are, so the test still pins the check box states and the store-on-click behaviour.

The same kind of caption checks sit in other tests. These cover the message box, date selection, daily needs, day save, history, restriction, optimisation and consumption window. Some of them also check log.icons ("EXLAMATION"). I remove those too, but I keep the log.texts and log.count checks.

The first-steps help test is different. I keep its check of log.captions[0] for "Erreur de connexion !" and drop only its icon check.

While editing the consumption window file, I also fold the convert/stored lambdas, which are called only once, into one direct handler and query.